The extraction log is rewritten whole for every file name it gains, so a call that extracts many files rewrites an ever-longer log each time. Files the caller names, which may be the only copy of a movie, are not promised to reach the disk before they take their name. Fix both, keeping the log's current guarantees.

Today ExtractionOutput keeps the lines itself in lines_. Each log() appends to them and writeLog() hands the whole string to writeWholeFile, which goes through a ReplacementFile. That keeps the old log until the first line and never leaves half a line, but the cost grows with every line. ReplacementFile also does not let the caller choose flushing per file. On POSIX I will pass Flush::ToDisk to OutputFile only for OutputName::GivenByCaller, and Flush::No for library-chosen names, since extracted files can be made again from their movie and there are many of them. I will also add a write over spans, so writeWholeFile passes its pieces in one call instead of looping.

For the log I am adding a LogFile class. Its first line goes into a fresh replacement file, which is committed. Later lines use the OutputFile append that runs after commit, which writes all of the bytes or none and does not follow a link at the name. finish() writes an empty log only when nothing was appended. On Windows the handle keeps the lines and writes the whole log again each time for now. ExtractionOutput then just holds a LogFile. Tests should pin down four cases: a failure before the first line leaves the old log as it was, a failure later leaves the whole lines written so far, finish() with no lines empties the log, and a symlink at the log path is replaced, not written through.